Pressing Enter or the keypad's Enter on a focused push button in the main window does nothing today. Only Space works. Someone who tabs to Convert, Ok or Отмена and presses Enter expects the button to fire. Enter and keypad Enter should press whichever push button has the keyboard focus, the same way Space does. Enter typed elsewhere, such as in the quantity box, must still press nothing, because no button acts as a default button. On the settings panel, Ok should still save the settings and Отмена should still leave them unsaved.

Right now a QPushButton in this window reacts to Space only. Qt routes Return to a button only when the button is a default or auto-default button inside a dialog, and this is a main window, so Return on a focused button falls through. The keyboard shortcuts are set up in AddKeyboardShortcuts, which registers a QShortcut for each row and sits beside the helpers for opening settings and stepping categories. That looks like the right place to add Enter handling for buttons.

I could make the buttons default or auto-default. That would let Enter typed in txtFrom trigger a button, and I don't want that. Enter with the focus outside a button must press nothing. A window-level QShortcut on Return would fire no matter where the focus is, so it has the same problem. Instead I'll add one small event filter object, parented to the window and installed on every QPushButton found with findChildren. On a KeyPress it checks for Key_Return or Key_Enter, calls click() on the watched button and consumes the event. Modifiers have to be masked. Keypad Enter arrives with KeypadModifier, so I'll accept that one and reject any other modifier, which leaves Ctrl+Enter and similar combinations to whatever already handles them. Calling click() emits clicked, so the existing slots run exactly as they do for a mouse click or Space.

One edge case: findChildren only sees buttons that exist when the filter is installed. The settings panel's cmdOk and cmdCancel probably exist from the start, but that still needs a check. If any button is created later, it won't get the filter. The filter casts watched to QAbstractButton, which holds only because it is installed on push buttons alone.

For the test, each of cmdConvert, cmdCancel and cmdOk gets Return, keypad Enter (with KeypadModifier) and Space. For Convert: choose From and To units, confirm that Return in txtFrom leaves txtTo empty, then focus the button, press the key and expect "1000". For the settings buttons: open the panel, tick chkTopMost, press the key, then expect picConvert visible and picProgramSettings hidden, with the store file existing only after Ok.